The settings pages each hold shared ownership of the app model: the habits section, the general section and its language picker all keep a shared pointer to it. A page view therefore helps keep the model alive, even though the model is meant to outlive every view built on it. This blurs who owns the model and when it is destroyed. The wanted outcome is for these views to only borrow the model while it lives. Language menus, which can outlive the model, should still do nothing once the model is gone.

Right now `HabitsSection`, `GeneralSection` and `LanguagePicker` each take a `std::shared_ptr<AppModel>` by value, move it into a `model_` member and reach through it with `->`. The habits section uses it in several places. It makes switch bindings through `binding<bool>` and the sensitivity binding through `binding<double>`. It writes gathering place, roaming area and scatter duration through `update`. It checks `overlay().supportsCaptureExclusion()` when building the display card. In `refresh` it reads `settings().habits` and `siteProvider().source()`. None of these calls need shared ownership. They only need the model to exist while the view does.

The trouble is the ownership the shared pointer implies. Each page is a co-owner, so the model's lifetime partly depends on when Qt tears down widgets. The intended rule is simpler: the model outlives its views. A plain `AppModel&` member states that directly. I'll document it on each constructor with a short note, "The model outlives the view", so callers know what they are promising.

I could keep a `std::weak_ptr` and lock it on every use. That would add a null check to each access and still require the model to live inside a shared pointer. It also pretends the view might run after the model is gone, which the design does not allow. A raw pointer would suggest the model can be null, which it cannot. A reference fits best, and inside `HabitsSection` the change is just `model_->` becoming `model_.` and the constructor storing the reference instead of moving a pointer. The lambdas in the constructor that reach the model already capture `this` or `[&]` and go through `model_`, so they keep working. The binding lambdas are built by the model itself and I don't need to touch them here.

There is one real edge case. `LanguagePicker::makeMenu` builds a menu owned by the `parent` passed in, and that parent may outlive the model. It currently captures a `std::weak_ptr` so a late click does nothing. With a reference there is nothing to lock, so the model needs its own weak handle. It should hand out something that can be checked later and yields an `AppModel*`, or nothing once the model is destroyed. Adding that to `AppModel` means changes outside these sections. The same goes for the free `settingBinding` helper in the general section, which should take `AppModel&`. Every place that builds these pages will need to pass `*model` or the owned object. Whether the model still needs to live in a `shared_ptr` anywhere else probably needs a look.

Since a reference member can't be reassigned, these classes lose copy assignment. They are QObjects and already non-copyable, so nothing is lost there. The header also has to swap the member type and constructor signature.

For tests, I want the existing habits and general section tests, rewritten to pass a model by reference, to keep proving a few things. Toggling switches and choosing a gathering place or roaming area should still write the settings. `refresh` should still reflect them. The capture-hide switch should be disabled when the overlay cannot exclude captures. For the language picker, a test should build a menu with a parent that outlives the model, destroy the model, then trigger an item, and check that nothing crashes and nothing is written. While the model is alive, choosing an item should still set `general.language`.